On the first start the update check runs while the main window is still coming up, so its first-start page may pop up before the window is on screen or on top of another dialog. "Check for updates" only runs a bare check. Updates should be handled in a real update window: show the first-start page once the main window is visible and idle, and let the manual command open that window.

Right now RunAutomaticUpdateCheck both initialises programUpdateCheck() and calls CheckForUpdateAuto, all inside FormShow. RunManualUpdateCheck calls CheckNow and copies UpdateNotification into programOptions().L50. Their callers use the returned bool to show STATUSPANEL4. Because initialisation and checking are tied together, the main form cannot choose when the check runs. That matters on a first start, where the window is not on screen yet.

I am cutting this down to one function, InitialiseUpdateCheck, which only passes the settings path, title, first-start marker and control file URL to InitUpdateCheck. The form then decides the rest. When FirstStart is set, it probably starts a timer that waits until no modal widget is active. Otherwise it runs CheckForUpdateAuto straight away. The manual command goes through the update dialog. The header comment has to change to match. A test should pin down that initialising runs no check by itself and that FirstStart is read from the registry marker.